The validation page is growing. It will soon carry one figure of every model on every set, and that figure repeats the same marker shapes many times over. Inline SVG currently includes every copy in full, which makes the page heavy. Repeated shapes should be drawn once and reused, and the header comment of the inlining function should describe what it now does.

InlineSvg currently drops the XML declaration and leading newlines, then runs PrefixSvgIds over the rest. After that it finds the <svg> open tag, adds role="img", a <title> and <desc>, and an aria-labelledby. Until now each cell whose agreement could be drawn had a small parity figure of its own. With the study-wide figure replacing those, one SVG holds every model's points. The same marker geometry then appears over and over, so the inlined text grows with the number of rows. I'll call ShareRepeatedShapes on the input before PrefixSvgIds rather than after. That way the ids it introduces for the shared shapes get the page prefix like every other id, and two figures on one page cannot collide.

The header comment has to list this step first. The function's signature does not change. Tests should confirm that the shared definitions' ids and their references carry the prefix. They should also check that a figure with no repeats passes through unchanged apart from the accessibility additions.